Member names on the main window controller and the change-password sheet are inconsistently cased. On the main window, some actions are capitalised, such as ChangePasswordClicked and AccountAccessClicked, while neighbours like resourcesButtonClicked are not. Some names also have odd casing, such as changeNetworkStatusimage and AddRemoveSymbolstoWatchlistClicked. On the sheet, waiting() and statusText() break from the capitalised style of ShowStatusMessage and ShowRefusal. I want each class to follow one naming style so the API is predictable. Behaviour must not change. The account-administration tests should use the corrected names and still check everything they check today.

The account-administration tests reach into both classes directly. They reopen the sheets through window->AccountAccessClicked() and window->ChangePasswordClicked(). They watch the password sheet through sheet->waiting() and sheet->statusText(). In the main window's header, the two action entry points become changePasswordClicked and accountAccessClicked, in line with resourcesButtonClicked and the corrected changeNetworkStatusImage. In the password sheet's header, the accessors become Waiting and StatusText, next to ShowStatusMessage, ShowRefusal and ValidationAlert. Once the headers change, these call sites no longer compile, so the test file has to follow.

I could keep the old spellings as thin forwarding aliases to spare the callers, but that defeats the purpose: two names for one thing is exactly the inconsistency I'm removing. So I rename at every call site. Besides this test, the main window's own connect calls for the menu actions need the new names. The sheet's handler setter is now SetPasswordChangedHandler, so wherever the main window installs that handler on the sheet probably needs updating as well. The main window's own setPasswordChangedHandler keeps its lowercase name. It's a different class's API, and mixing them up would be an easy slip. Other tests and views that call NewsButtonClicked, ReloadDataforChart or AddRemoveSymbolstoWatchlistClicked still need a look, and the compiler will point them out.

The one risk is that a rename quietly changes what a test observes, so the assertions themselves stay exactly as they are. Right after the change button is clicked with a stale old password, the sheet reports it is waiting and the button is disabled. When the answer arrives, waiting clears and the sheet stays visible. The status text then contains "The old password is not correct.", the new-password field keeps "n3w-password", and the remembered password is untouched. A too-short password yields status text mentioning "at least 8 characters". Reopening via the change-password action shows an empty old-password field and empty status text. Reopening via the account-access action shows the right the server now holds, with "Close Only" selected.

The tests should pin down the same things as before, reached through the new names. If every existing expectation passes unchanged, the rename is purely cosmetic, which is the whole goal. I won't add new assertions here, because the behaviour under test is deliberately unchanged.